The test that runs the console commands from the README carries its own popen-and-read loop. This repeats shell-running code that belongs in the shared test support, and some of its declarations are more verbose than needed. I want this test to use the common helper and to read more compactly, with no change to which commands it runs or what it compares.

Today `run_in_source_folder` rewrites a leading "build/tools/kova" to the quoted `KOVA_TOOL` path. It then builds a line that changes to `KOVA_SOURCE_DIR` and appends " 2>&1", and reads the whole pipe through `popen` and `fread` in 4096-byte chunks. If `popen` fails, it returns an empty string. That loop duplicates what the shared support header should provide, so I will call the common shell runner from "support/test_support.h" and take its captured output field. I need to confirm that the helper exists there with an `out` member and that it reads to end of stream. I also need to check how it handles a failed start, so a broken shell still shows up as a mismatch rather than a crash.

The tool-path rewrite and the " 2>&1" suffix stay exactly as they are, so stderr still lands in the compared text. `SHOWN_COMMAND` becomes a one-line struct with the same two string members. I will drop `<sstream>` only after checking that `console_commands` and the rest of the file use no string streams. The existing README check should still pass unchanged. That pins down that the captured output still matches what the README shows.